The crash-resume test for the mount tree should show that every kind of change survives an abrupt end with no release and no shutdown. It covers a new file, a folder, a rename, an unlink, a non-ASCII name, new times, and a write that is fsynced but never closed. Today the saved write comes first, so later name changes can record the copied-up file in place of another entry. The test then checks that interplay as well as the plain durability of the fsync.

Right now the test opens /A/x.dat with O_RDWR, writes "J", and fsyncs before it makes /NEW, moves deep.dat, unlinks one.dat, makes the Czech folder and sets the times on inner.dat. The fsync probably copies x.dat up. Any name change that follows may then rewrite a folder list that names the copied-up file in its stead. If so, the final check against `shown` no longer tests only that an unclosed fsync is kept. It also tests how later renames and mkdirs treat a copied-up entry. That is a separate question, and if it needs pinning it deserves its own test rather than being folded into this one. readdir's ordering is also now documented as byte order, not ASCII upper-case, so this listing comparison leans on that ordering too, including for the Czech name.

I'll move the open, write and fsync to the very end, after utimens and just before `shown = listing(*tree)`, and add a comment saying why it comes last. The handle stays unreleased, so the "saved, though never closed" case is unchanged. Because `shown` is captured after the fsync, the listing still reflects the write. The test should keep pinning that the resumed tree's listing equals `shown` exactly, with x.dat carrying the "J" and every earlier name change intact.